In this fake vendor device library, four entry points that act on a single device handle (reboot, factory reset, close, delete) each repeat the same two steps: record a call line naming the function and device, then return ZEK_OK. The duplication invites drift if one of them changes. Behaviour must stay exactly the same, but the shared pattern should live in one place.

Today ZEKDevice_RebootDevice, ZEKDevice_FactoryReset, ZEKDevice_Close and ZEKDevice_Delete each build a string with onDevice (the function name, a space, the device number), pass it to record, and return ZEK_OK. The bodies differ only in the name literal. I want a small helper next to onDevice that takes the function name and device, records the line and returns ZEK_OK. Each entry point then becomes a single return of that helper's result. I'm keeping onDevice as it is, since other entry points probably use it with different return paths. I'm also not folding the status code into a parameter: every caller returns ZEK_OK, and the signatures stay the same.

The recorded text and the return value must not change, so nothing outside this file should need updating. Anything that reads the recorded lines still needs a look, though, to confirm it matches on exact strings like "ZEKDevice_Close 3". A test should call each of the four functions with a chosen device number. It should check that the return is ZEK_OK and that the recorded entry is the function name, one space, then the decimal device number. A negative device id is worth including, because it exercises how std::to_string formats the sign.